The shape editor's workspace shows only the drawing area with its scroll bars. There is no command panel beside it and no shape library window, so users can't pick tools or counts from a panel or browse and start shapes from the library while they edit. The workspace should show the command panel on the left, the drawing area in the middle and the library on the right. The tool settings should be one record shared across the process.

Right now ShapeWorkspace owns only a CanvasScrollFrame and a ShapeCanvas. Its header comment says the command panel and library "are still to come". I'll add a WPShapeCommand member ahead of the frame and give the workspace a layout() that places the panel at the left, the frame in the middle and the library at the right. The spacing uses a fixed gap and a fixed library width, exposed as constants so tests can size the host window. The library window belongs to the shell, so the workspace can't own it. The shell creates it as a child of the workspace and passes it in. I'll hold it in a QPointer so that if it is destroyed first, the workspace doesn't lay out a dangling window. If the library was never set, the frame should take the remaining width. setToolSettings passes the process-wide ShapeToolSettings to both the panel and the canvas, so they read the same counts and shape path. A paint override will probably fill the gaps between the three parts.

In other files, the canvas gains a tool observer so the panel can follow tool changes made inside the canvas. The canvas also reads its counts and path from the shared record. The shell wires in the library and routes new-shape through it. The existing canvas test needs its host widened by the panel's preferred width plus the gap, so the frame still gets 818 x 818. A layout test should check where each of the three parts ends up, with and without a library window.